Several source files have over-long lines, and if/else bodies crammed onto the same line as their condition. This makes diffs noisy and the code hard to read. Reformat them to the project's line-length limit, with each branch body on its own line, and keep behaviour exactly the same.

In SetCaption, the if/else picks between the help file's title and the application name plus the file's base name, and the whole chain sits on two dense lines. In OpenHelpFile, the line that pushes the previous place onto h.back is too long. The same pattern shows up elsewhere: the font creation, the bitmap size check, the clipboard chain handling, the parser, and a test. I'll follow the formatter's style of breaking the line and putting the statement on the next line. That is better than adding braces everywhere, which would change more lines than needed.

This is whitespace only. Every condition, call and argument stays the same, including the substr on the last backslash and the topics index cast. No new test is needed. The existing tests should still pass as they are, and the build should produce identical behaviour.